A damaged-frame report from the adapter that names no command (a FAIL with argument 0) is meant to be about the frame just sent, but today only a request whose caller is waiting can take it. When the frame sent last was a write that nobody waits for, the report is dropped: the write is neither repeated nor failed, and the report's text never reaches PassThruGetLastError. The report should go to whichever request was actually sent last, but only while no reply has come since. An unresolvable report should surface its text to the application. Separately, the transmit thread needs calls bounded by its caller's deadline, and it needs reply waits based on the link's observed round-trip times.

Right now `CanBelong` settles a damaged-frame FAIL with argument 0 on one flag, `armed`: the armed request takes it, a kept place never does, and with nothing armed the report is only logged and counted in Unclaimed. That was meant to protect a request keeping its place, whose frame the adapter may already have acted on, from being sent twice. But "armed" is the wrong test. A write sent without waiting can easily be the last frame on the wire while nothing is armed. Then the report that is really about it goes nowhere. And once any reply has come in after a send, a report with argument 0 could be about some other frame, so even the armed request should not take it blindly.

What I actually need is "the request sent last, with no reply since". I'll number every send under the lock through a `NoteSend` helper. It bumps `m_sendCount`, records `m_lastSend` and clears `m_repliedSinceSend`. The armed request keeps its number in `m_armedSend`. A place that outlives its wait copies it into `Place::sendSeq`. `SentLast(seq)` then answers the question in one comparison, and the `CanBelong` parameter becomes `sentLast` instead of `armed`. A report naming a command still goes by the command, as before. I prefer a sequence number to comparing send timestamps, because timestamps can tie and say nothing about replies in between. Every reply taken has to set `m_repliedSinceSend`, and I still need to check that each receive path does that.

When an unwaited place does take such a report, it has to be repeated while keeping its place. `Resend` does that, unlocking around the link send the way `TransactInTurn` does. A report that belongs to nobody goes through `DropUnclaimed`. It still logs and counts it in Unclaimed. It also hands the text to the failure sink with an empty request and `unwaited` set, so the channel can queue it for its next PassThruGetLastError. The sink's comment and the header's description of ownership need to say this.

The same bookkeeping gives me round-trip times cheaply. I'll record `m_armedSentAt` and `Place::sentAt` at the first send, and `NoteRoundTrip` feeds `now - sentAt` into the link's `Replies()` bound. I'll only do that for requests sent once. A damaged-frame repeat's reply would measure from the wrong send and inflate the bound. That is why `TransactInTurn` gets a `firstSend` flag, and why a kept place starts with `sends` at 2 when it was already a repeat. `ReplyBoundMs` exposes the learned bound, falling back to `CReplyBound::kFloorMs` with no link. The transmit thread uses it so that a late OKAY within the bound still counts as taken.

The transmit thread also needs `CallUntil`: a call whose turn, place and first reply all end at an absolute deadline, while the reply wait itself is still timeoutMs from the send, cut at that deadline. Filter starts and stops are the likely users, since their callers wait a fixed bound from the call. I'll build it on a `CallBy` counterpart of `CallFrom` rather than converting the deadline back into a relative timeout. A relative timeout would drift by however long the turn took. The channel side moves its queue to a separate transmit-queue object, and that code has to use the new call.

Tests should pin down several cases. An argument-0 FAIL right after an unwaited write repeats that write and keeps its place. The same FAIL after an intervening reply goes to nobody, is counted, and its text reaches the sink. An armed request whose send is no longer last does not take it. A repeat's reply leaves the reply bound unchanged. `CallUntil` returns by its deadline even when the turn is slow.